When the database engine library cannot be loaded, a user sees only the English "Cannot load client DLL:" and a file path. This happens at start-up, when a program file is missing or damaged, and it does not tell a Chinese-speaking user what went wrong or that reinstalling fixes it. The Chinese texts for the engine's result codes say what happened to the data file, but most of them stop there and give no next step. Every one of these messages should say in Chinese what happened, that the operation was not done, and what the user can do about it. The provider's English text should still follow in brackets, so support can recognise it.

Today LoadLibrary throws a bare Exception reading "Cannot load client DLL: " plus e.loadedName. It does this in two places: when dlopen fails, and when BindEntryPoints cannot bind the entry points, after dlclose. ChineseText maps the low byte of the result code to a sentence. A few of these sentences already carry a remedy, such as the busy/locked one with "请稍后再试". Most only describe the damage. The IOERR one hedges with "数据可能未能保存" instead of stating that the operation was not done. The header's comment promises a text that says what happened to the file, and nothing more.

For the library, I'll put the message in one small helper that both throw sites call. The two failures mean the same thing to a user, and the text should not drift between them. I'll keep the original English verbatim inside full-width brackets after the Chinese. That matches how ESQLiteError appends the engine's text, and it keeps the path visible for diagnosis. I'll reword the result-code texts in place, keeping their shape: what happened, then "操作未完成" where it was missing in the IOERR, disk-full and damaged-file texts, then a concrete step. The steps are to check permissions, free disk space, close the other program holding the file, close other programs when memory runs short, and, for a damaged file, quit and restore it from a backup. The corrupt/notadb sentence gets long enough that I'll split the literal. SQLITE_CONSTRAINT already says the operation was not done and has no meaningful user remedy, so I'm leaving it alone. BUSY and LOCKED still share one text.

Several other places have to follow. The header comments on ESQLiteError and Connect should describe the new wording, including the bracketed English on a load failure. Every test that compares these strings exactly needs updating. That covers the start-up case for a missing engine in the program-folder tests, the missing-library case in the connection tests, and the wrong-key and per-result-code expectations there. The windows-level texts test should also bring about the missing engine and database failures where a user meets them.

A test should pin down the whole sentence, Chinese and bracketed English, for a missing library, with the path. It should also check that a failed load leaves the users count unchanged. I also want a case that actually produces an IOERR, since nothing exercises that branch yet. Capping the file size below what an insert needs should make the write fail with "disk I/O error". The test can then check the new IOERR wording and its FileNotUsable kind.